The clipboard transfer ignores the document's logging and transfer-password settings. When logging is on, nothing asks for a comment and no record is written. When the transfer check is on, nothing asks for the stamp password. Logging should work like this: ask for a comment, let the user cancel or skip the record, and append a timestamped line to a log beside the saved settings file. If the document has no file name yet, the user should be asked to save first. If the stamp password is not given, the transfer should stop. If the log cannot be written, the transfer should be refused and the user told why.

Today `ClipboardTransfer` is built from the document, render pipeline, user interaction and clipboard only. `TransferToClipboard` redraws for a random tilt and checks the output size. On a size check it stops there; otherwise it beeps and puts the picture on the clipboard. It has no clock to stamp a log line with and no way to put dialogs in front of the user. So `LogoutMode`, `ClipPassChk` and `StampPass` have no effect on a transfer.

I want to give the transfer two more collaborators. One is the `Clock` the pipeline already uses. The other is a host interface that asks for the log comment, asks for the password and runs save-as. I could open the dialogs directly from the transfer code, but then the tests could not script the answers. With an interface, the main window implements it with the real dialogs, and the test uses an answering double that records what was asked. The main window's construction of the transfer then needs the clock and itself. The log and password menu entries probably no longer belong in the list of disabled commands, though the viewer side still needs a look.

Order matters here. The comment is asked before anything else, save-as only coming ahead of it when `CurrentFile` is empty. Before save-as the user gets a beep and an information box saying to save under a name first. Cancelling the comment stops the whole transfer quietly. Choosing to skip the log still transfers, just without a line. If date or time output is on, the stamp is redrawn after the comment, so that the stamp number in the comment field is the one the transfer actually draws. A faded-ink mark ("かすれ付") goes in front of the user's text too.

The password comes after the size check. Only once it is given is the log line written. The line is timestamped at that moment, not when the transfer began, and it is written before the clipboard changes. A refused password leaves neither a line nor a picture. If writing the log fails, I turn that into a warning carrying the message, which should name the log path, and nothing reaches the clipboard. A size-check-only call asks nothing and logs nothing.

For the fixture, I want a document saved as a.ini in a temporary directory. Logging and the check are on, the stamp password "pw" is set through `PasswordCodec`, and the comment dialog answers OK with "abc". The first test refuses and then gives the password. The clock moves five seconds inside the password prompt, and the test checks that no log file exists yet at that point. It also checks the order of the questions, the 57×57 thumbnail handed to the host, and the exact CP932 bytes: the log header followed by one tab-separated line ending in CRLF.

Other tests cover the save-first path, both with no save and with a successful save. They also cover a cancelled compulsory comment, where the host must see the compulsory flag, and a skipped log. One checks the stamp-number and faded-ink prefix with the password check off. One makes the log unwritable by putting a directory named a.log in the way. The last makes sure that with logging off and no stamp password, the host is asked nothing.